Several test source files no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables are not column-aligned the way the formatter lays them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring the test helpers and test files into the formatter's canonical layout. There must be no change in behaviour: every string, number, expected octet sequence and test case stays exactly as it is.

This file holds helpers that build Ember+ messages for tests. ChannelName picks a word from the kWords table. AppendAnswer and MakeDeepMessage build chains of nested CEmber_Set containers, and FillSnapshotLevel fills a container with parameters. Several statements run past the column limit: the std::make_unique<CEmber_Set> calls that create `next` and `parameter`, and the AddIntegerChild call that takes `int32_t(rng() % 100000) - 50000`. The kWords initializer is also not column-aligned the way the formatter would lay it out. The code is correct, but running the formatter rewrites it, so every unrelated edit picks up noise.

I want to run the project's formatter rather than rewrap lines by hand. Hand-wrapping rarely matches the tool: it breaks after `=` and indents the continuation, and it pads table entries into columns. Anything I do by hand would drift again on the next run. The other test files get the same treatment. That covers the WalkRows table of nested Ctx/Prv calls, the kCaptureReports string tables in two test files, the EncodedLine return statement, the long find() assertions, and the Partner(...) call. All of it is one formatting pass and nothing more.

The risk is in string and byte content. One of the capture report tables contains entries with a trailing " \n", and those must survive intact. Only the padding between elements may change. The expected octet string for the worked example is split over several adjacent literals. Re-indenting those literals is fine, but their concatenated text must stay identical, octet for octet. The deeply nested WalkRows initializers are easy to get wrong if edited manually, which is one more reason to let the tool do it. I also check that no bracket or argument moves between nesting levels, so that, for example, the second Prv in a path container stays a sibling of the first.

No new test is needed. The existing tests should pass unchanged, and that confirms no literal or structure shifted. A second formatter run over these files should produce no changes, which shows the layout is stable. I will also scan the result for any line still over the limit, since a string literal the formatter cannot split might need a look.